Callers can fetch an MPB_E10 board by slot, but they have no way to read its identity or the state of its storage card. I want one call per slot that returns the firmware version, the serial number, whether the storage card is mounted, and the card's product name, second description line and file-system kind. That gives status screens and reports a single place to get this.

Today the header offers MPB_E10_get_board for the raw board struct, along with init and channel helpers. Nothing presents version, serial and storage details as plain text, so each caller would have to dig into the struct or call the storage code itself. I'll declare a function that takes the slot and writes into caller-owned buffers: version (8 bytes), serial (16 bytes), a uint16_t mounted flag, and product, second-line and file-system-kind strings in the form sys_get_storage_info already gives them. Reusing that storage description keeps the wording the same as elsewhere. The fixed version and serial sizes go in the comment so callers size their buffers right.

Edge case: when no card is mounted, the flag has to be written as 0, not left untouched. The test should preset it to a nonzero value and check it comes back 0. It should also check that version reads "v4.8" for slot 0. The implementation and the test setup still need to be written.